The test that closes the dialog while its own "settings not saved" box is open only checks that the close ends in under 5 seconds. When it passes, nobody can tell how long each close path actually took. I want the measured time, from the close signal to the end, kept in the test report for both the EXIT button and the title-bar close button. Then we can see if either path drifts slower over time.

The test walks a small table of close ways. Each entry has a display name, a lambda that triggers the close on CWaveInOutDlg (clicking m_btnExit, or drv::CloseWindow), and the expected dialog result. For each way it runs RunAndTerminate and gets back an Outcome. It then asserts that the box opened and that exactly the settings-not-saved box appeared. Last, it asserts that out.secondsToEnd stays below 5.0. That is below the 6 s after which the test answers a box itself. The elapsed time is computed but never kept, so a passing run says nothing about how close it came to the limit.

I'll add a per-way property key to the Way struct and call gtest's RecordProperty with secondsToEnd converted to integer milliseconds. I use fixed keys per entry rather than building them from the human-readable name, because names like "the title bar's close button" would make poor XML attribute names. The cast truncates, which is fine at millisecond resolution. I record before the remaining EXPECTs, so the value still lands in the report when the box check or the time check fails. That is exactly when it matters most. The existing assertions stay unchanged, and nothing else in the project needs to change.